When the storage service stops, associations that are mid-transfer are left running while the network is dropped, and nothing ends them cleanly. As a result, partially received files can remain in the storage folder. Files left behind by an earlier crash or a hard stop are also never cleaned up. The service should end open transfers at stop, wait briefly for them to finish, and log if some do not. On startup it should remove stale temporary files from the storage path.

Today Corvane::Run reads the port and connection timeout from configuration. It then loops on IsRunning, accepting associations, and once the loop exits it simply calls network.DropNetwork. Worker threads serving accepted connections are not told anything. A peer in the middle of a C-STORE keeps its thread until the idle budget runs out, and whatever that thread had written so far stays on disk. Nothing at startup clears such debris either.

At stop I want to abort every connection the process has accepted and give the workers a bounded time to finish, 5000 ms, before the network is torn down. For that I need a process-wide registry of accepted connections with Add, Remove, AbortAll and WaitUntilNone. Its users are likely the connection hand-off and worker code, which still needs a look. When AbortAll finds connections and WaitUntilNone times out, I log "Associations still open at stop" rather than block forever. When there were none, I skip the wait entirely. The workers, not this loop, delete their own partial files on abort, so that cleanup stays with whoever wrote them.

At startup I read GetStoragePath inside the existing try block, copying it so a null pointer simply means "no storage". When a path is set, I remove leftover temp files older than AssocThread::kIdleSeconds. That value becomes a shared constant of 180 so the worker idle budget and the cleanup age agree. This way a file belonging to a live association is never swept. A test should check that old temp files are removed and fresh ones kept, that stop with an open transfer aborts it and removes its partial file, and that stop with no connections returns without waiting.